The send routine in this file handles two jobs by hand. One is opening the generated HTML message and reporting when it cannot be opened. The other is building the path for the PDF attachment in the user's data folder. Other places need these same steps, and copying them risks the behaviour drifting apart. The send routine should keep behaving the same way, but rely on the program's common file helpers instead of its own copies.

Right now `wyslij` opens the HTML message itself through `shell::openFile`. When that fails it shows a "Nie można otworzyć pliku" box and returns false. For the PDF path it looks up `QStandardPaths::AppDataLocation`, creates the folder with `mkpath`, and joins "dokument.pdf" onto it. Both steps are general. Opening a produced message and putting files among the user's data, never beside the program, are jobs other send paths probably need too. So I want them in `core/program_files.h`: a `MessageOpen(app, message)` helper that opens the file and reports failure, and a `UserDataFile(name)` helper that makes sure the folder exists and returns the full path. With both in place, this file no longer needs `platform/shell.h`.

The HTML branch then shrinks to: an empty message counts as success, otherwise the result of `MessageOpen`. I have to keep the empty-message case, where `ReportMail` produced nothing, returning true without trying to open anything. `MessageOpen` must keep the old error box and its false result, and `UserDataFile` must still create a missing folder, or `exportPdf` will fail into `cannotWrite`. Tests should check that an empty message returns true, that a failed open returns false, and that the PDF path lands under the app-data location even on a first run when the folder doesn't exist yet.